Today the program text is written to the recovery file only when the window closes. If the program crashes or the power goes out, the learner's recent work is lost, which is exactly the case recovery exists for. Any write failure is also ignored without a word. The text should be kept throughout the session, so that a crash loses little. The "restore previous program" menu must still offer what the previous session left, not what this session has just written. A failure to keep the text should be reported once, not on every attempt.

At present, keepForRecovery calls keepRecoveryText only when the text is worth recovering, and it discards the returned reason because the program is ending. hasRecovery and restorePrevious each call readRecoveryText afresh. Once the window starts keeping text a few seconds after every change and before every run, that breaks. The file would soon hold this session's text, so hasRecovery and restorePrevious would offer the learner their own current work instead of the last session's.

I want to read the previous session's text once, lazily, and cache it in a mutable std::optional<LoadedProgram> behind a previous() accessor. That needs programfile.h and <optional> in the header. The window asks hasRecovery at start, before anything is written, so the first read sees the old content. keepForRecovery also calls previous() before it writes, in case the window writes before asking. I considered taking a one-off copy of the file at start instead, but lazy caching keeps all the state inside this class.

For frequent writes, I remember the last text written in m_kept and skip identical text, so idle ticks do not touch the disk. Empty text still never overwrites. When a write fails, m_recoveryTold limits the message to one per session; the message itself presumably needs a new recoveryNotKept text. restorePrevious swaps the current box text into the file, so the header comment should say that. Tests should cover these cases: restore after a keep still yields the older session's text, repeated identical keeps write once, and two failures produce a single message.